The unit tests for the path and folder helpers have grown into many small tests that each set up the same thing and repeat near-identical assertions line by line. That makes them slow to read and easy to let drift apart. I want them folded into fewer tests that still check every behaviour they check today: how QxConcatPath joins parts and refuses output that does not fit, how folders are created and deleted, and how QxGetModuleFileName truncates. Checks that can never fail should go. Nothing in the helpers themselves should change.

Right now QxConcatPath has two tests. One runs six joins into a 32-byte buffer, each an EXPECT_EQ on the return followed by an EXPECT_STREQ on the output. The other uses a 6-byte buffer to show that "ab" plus "cd" just fits, that "ab" plus "cde" is refused and leaves an empty string, and then checks null and zero-size destinations and a destination that is also the first part. Every join case has the same shape: two inputs, a destination size, an expected result and an expected string. That shape fits a small table of cases run in one loop.

For the table I keep a single 32-byte buffer and pass the size from the case, so the capacity-6 cases still test the bound the function is told about. I fill the buffer with "junk" before each call. That way the refused case has to actively write the empty string, and a success case cannot pass just because the buffer already held the answer. Before, the refused case ran in a buffer that had just held "ab/cd", which is less strict. Streaming the expected string into the EXPECT_EQ message tells me which row failed. The null-destination, zero-size and aliasing checks don't fit the table, so they stay as plain statements after the loop, with a small 4-byte out buffer for the zero-size call.

The folder tests split the same way: QxCreateDirectories with absolute paths, QxCreateDirectories with a relative path, and QxDeleteDirectory with QxMakeDirectory on its own "tree". These can share one temp directory. Once the creation checks have built "a/b", I drop a file into it, delete "a", confirm it no longer exists and that a second delete or a null path fails, then make "a" again and confirm a second make fails. That still covers deleting a folder that is not empty. The old test also had a file at the top of the tree, and I give that up. The chdir step for the relative case goes last, still restoring the saved directory before any EXPECT. There I only check that "ab/c" exists, because it cannot exist without "ab".

In the module-name test, EXPECT_EQ of QxGetModuleHandle(nullptr) with itself can never fail, so it goes. The non-null check stays. I also drop the temporary variable n, and declare both buffers on one line. The truncation checks for 5 bytes giving 4 characters and size 0 giving 0 stay as they are.

I keep the old test names where I can, adding to them as I merge. That keeps the names tied to what each test now covers, so a failure report still points at a behaviour. The sibling test files for the log manager, blitter and array containers are probably being reshaped the same way. I leave them to their own review. Here, all I need is that the remaining helpers in this file, such as TestTempDir and PlatformPathExists, are still used.

The merged tests have to pin down every return value and output string the old ones did. A refused join must leave an empty string. A null or zero-size destination must be rejected. Aliasing the destination with the first part must still give "dir/file". A blocker file must stop folder creation. Deleting and then recreating a folder must work, and a repeat of either must fail. A relative path must create its first folder. The module name must match PlatformGetExecutablePath and truncate to the buffer.